The command-line tool can list portfolios, add entries, and print comparison and monthly reports. It cannot run the planning calculators that the settings page offers. These are time to freedom (worth or monthly income), balancing holdings by yield or by tag, months until US Dollar cash covers a purchase, and net dividends for a year. Someone scripting or checking a portfolio without the GUI has no way to get those answers. The wanted outcome is a `calc` command that prints what each calculator's box would show. It should use the current portfolio's currency and hidden-cents settings, and the help text should explain the arguments.

Today `Run` dispatches on the command word through a chain of ifs such as `activity`. Any unknown word prints "unknown command" with the usage text and returns 2. The calculators live only behind the settings page boxes. The GUI side is being reshaped around a shared calculator context, with a converter set from `MainThreadConverter(rates_.get())` and a next-365 source. That makes the calculator logic reachable without widgets, so the CLI can call the same code and does not need a second implementation.

I'll put the argument parsing and running in a separate `CalcCommands` unit and keep this file to dispatch and help. `ParseCalcRequest` takes the words after "calc". Its own `CalcUsageError` is rethrown as the local `UsageError`, so bad arguments are reported the same way as other usage mistakes. Only then do I open a `MarketSession` on the line and open the current portfolio with no name. A typo therefore fails before any market setup. The converter passed to `RunCalc` wraps `rates.GetAmountAfterER` and pins its last argument to false. The lambda captures `rates` by reference, which is fine because the session outlives the call.

The help text must describe the four forms. These are time-to-freedom TARGET with optional --monthly and --growth PERCENT, with growth defaulting to the ten-year average increase. Then balance with --by-yield or --by-tag, purchase AMOUNT, and year YEAR. Tests should pin down that bad calc arguments give the usage exit path and not "unknown command". They should also check that each form prints the box text using the portfolio's currency and cents setting, and that a successful run returns 0.